A ring stream that was created with no memory, for example with size zero, cannot be used safely today: reading or writing through it hits arithmetic on a zero size. Every transfer call should instead move nothing and return the ring's out-of-memory status.

Every transfer method (Write, WriteZeros, Read, write_to_pos, read_from_pos, WriteFrom and ReadInto) goes through Split, which depends on OffsetOf. OffsetOf computes position % size_. When size_ is zero, that is a modulo by zero, so the first call on an empty ring fails before any status is checked. The test expects GetStatus to report kOutOfMemory for a zero-sized ring. I still need to confirm that the constructor records that status when it has no buffer.

I plan to put a guard at the top of each transfer method: when size_ is zero, a small private helper sets the count to 0 and returns status_. I test size_ and not the status because size_ is what breaks the arithmetic. I also make OffsetOf return 0 when size_ <= 0, which protects other callers of it, such as the region getters. One behaviour changes: WriteFrom with length <= 0 on an unusable ring now reports the status instead of kOk. The test should build ring(0) and check three things: the status, that Write returns kOutOfMemory with done set to 0, and that Read and write_to_pos also return kOutOfMemory.